When an INTEGRITY or CONFIDENT element gives a key, a key length or an IV but leaves the algorithm to the seed (or to a list), the drawn algorithm often cannot take what was given, so at some seeds the stream is refused, a given length is silently replaced, or a given key or IV is ignored. The goal is that whatever an element gives is honoured at every seed, and that seeds where it already worked produce the same record. Any given value the record ends up carrying differently should be reported. Messages should never name a length the user did not give.

Today `draw_integrity` takes `auth` as drawn and looks up its row. For keyed algorithms it builds the accepted key counts from `counts_of(row->key)`, with an inline special case that widens AES_CMAC and AES_GMAC to 16, 24 and 32. `draw_confident` draws a cipher from `kConfidentCiphers` when none is named and uses it as is. Neither function asks whether the drawn algorithm can take the `authkey`/`cipherkey`, the key length or the `iv` the element gives. The CRC branch reads `authkey` and `iv` and never says whether it uses them. `key_taken` quotes `akeylen=` whenever the attribute is present and the algorithm takes several lengths, even when the drawing has put another length in its place. So a refusal can name a length nobody gave.

I don't want to filter the list before drawing. That would shift the random stream for every element that gives a key, including ones that work today, and their records would change. Instead the algorithm is drawn as before. For each given key or IV I judge that choice as takes, unused, replaces or refuses. Only when it is not kept do I draw again among the names that can take it, through `genvec_takes::steered` and `draw_among`. Where the first draw takes everything, the record is identical to naming that algorithm. Steering applies only when the choice really was drawn (`drawn_choice`, or `NONE_ENC` for ciphers) and never in mode 2, which is probably the read-back path, where the file's algorithm has to stand.

The verdicts need a single source for what each algorithm takes. So I move the CMAC/GMAC exception into the table as a new rule, `listed_or("16:24:32", 16)`. It keeps a listed length and otherwise sets 16 without drawing, so `counts_of` and the verdicts agree. XCBC stays at 16 only, per RFC 3566. Several edge cases matter here. A CRC or CRC_POLY has no use for a key or IV, so that counts as unused and the stream stays with a line. A key length given alone that an algorithm would change is "replaces", while a key given whole is "refuses". GMAC's IVs come from AES_GCM's counts. ZUCE takes a 25-byte IV only alongside a 32-byte key. Algorithms with no key (`AS_READ`, or `SET` of 0) offer an empty key list.

After the record is built, I compare every given number and flag with what the record carries. The numbers are `akeylen`, `icvlen`, `ivlen`, `count`, `fresh`, `polynomial`, plus `aadlen` and `bearer` for ciphers. The flags are the CRC booleans. Each mismatch gets a `say_not_used` line saying why. An attribute whose text is neither a whole number nor a number draw has already had its own line and is skipped. For ranges or lists, the compared value is the one the element drew, taken from the `read` map. In mode 2 a named CRC computes with its kind's parameters, so a file stating different ones is refused outright rather than replayed as something it does not describe.

Messages change too. `described` now says "up to N bytes" for a run starting at zero, so HMAC_SHA1's refusal reads "a key of up to 20 bytes". `key_taken` quotes the attribute only when the queried value equals the length actually in force. The algorithm name goes through `genvec_takes::named`, which probably marks a drawn choice in messages; that still needs a look.

Tests should cover several things. Across many seeds, a given key, key length or IV ends up in the record. Where the first draw already took it, the record equals the one for the same algorithm given by name. A CRC drawn with a key prints its "takes no key" line. The HMAC_SHA1 refusal text must change, and the CRC16 read-back fixture must now state `akeylen="16"` and `icvlen="2"` to match its record. The IPsec side shares the helper and needs the same seed-stability checks.